Several test files each build their own way of capturing log output. Some hook the log sink by hand with their own vector, mutex, or string, and each must remember to unhook it. We want one shared capture that every test uses, with one way to read and reset what was logged. That keeps the tests consistent and avoids a sink left installed after a test.

In this XmlConfiger test, `LogCapture` is currently used as a plain struct. The test reads `log.lines` directly, resets it with `log.lines.clear()`, and calls `log.Has`. Elsewhere there are copies: the PluginDll test has a local `Capture`, the login test sets the sink in SetUp and clears it in TearDown, and the skin test keeps a mutex-guarded vector. A single capture in base, `tovel::LogCapture`, gives them all the same behaviour. Its constructor installs the sink and its destructor resets it, and it holds the lock the skin test needed. The lines stay private behind `Lines()`, with `Text()` for the joined string and `Clear()` for a reset, so no caller can put the lines out of step with the sink.

Here I only switch to `Lines()` and `Clear()`. `Has` stays as it is, though I should check that the config test support still offers it, or that it now comes from the shared class. The assertions must keep the same meaning. After opening "Other/Login" there is exactly one line: it starts with the `_GetElementByPath` prefix, holds the ROOT mismatch message, and ends in a newline. After `Clear()`, the out-of-range "Tovel/B[5]" lookup logs nothing.